The scripted MIDI input test double only reports whether the port is currently started. It cannot say how many times midiInStart succeeded, or how large the oldest held buffer is. Tests need both to check that code restarts the port exactly as expected and resubmits buffers of the right size.

Right now the fake service tracks start state through a single started flag on the port. IsStarted gives only the current state, so a test can't tell a port started once from one that was stopped and started again. HeldBuffers exposes each held header's lpData, oldest first, but not its dwBufferLength. That means a test checking that a re-queued buffer keeps its full length has nothing to compare against. I'll add a counter on the service itself, not on Port. The count should be cumulative, covering all the successful midiInStart calls so far, and Port is probably destroyed on close, so the flag couldn't hold it. Start bumps the counter only after the IsOpenHandle check passes, so calls with an invalid handle don't count.

For the length I'll add an accessor that reads the front of the held list. It returns 0 when no port exists or nothing is held, which keeps it simple and avoids returning a vector. Both accessors take m_mutex, like the other accessors do. Tests should pin that a rejected Start leaves the count unchanged, that a stop/start cycle raises it by one, and that the length is 0 with nothing held.